When the audio sample cache's folder cannot be created, the error gives only the path and no reason. The failure, for example a file standing where the folder should be, or a full disk, should say why it happened. Re-processing and re-transcribing a segment depend on those cached samples, so the user needs to know what went wrong.

Right now `cacheSamples` calls `QDir().mkpath(m_cacheDirectory)`, which returns only a bool. The runtime_error it throws says "Cannot create folder" plus the path, and nothing else. A caller that reports this in the activity log has no cause to give: "Not a directory" when a file blocks the path, or a lack of room. I'll switch to `std::filesystem::create_directories` with an `std::error_code`. That keeps the no-throw check, creates the intermediate folders as mkpath does, and gives me `folderError.message()` to add after a colon. I convert the QString to a path with `QFile::encodeName` so non-ASCII paths keep the local 8-bit encoding Qt would use. This needs `<filesystem>`.

An existing directory reports no error, so that case behaves as before. Tests should pin down that a cache rooted under a regular file is logged with a message that contains "Cannot create folder " and ends in ": Not a directory", and that no cached path is recorded. The activity-log wording itself probably lives in the view model and still needs a look.